When the grid loads a PostgreSQL query, the row source hands it each cell's raw driver text. The generic grid store then has to parse that text itself: integers, UTF-8, decimals and timestamps. So the grid store carries knowledge of PostgreSQL's text forms that has nothing to do with storing grid cells.

I want the PostgreSQL source to give the grid cells that are already decoded: typed integers, exact decimals, text, wall-clock timestamps and NULLs. The grid store should only store them. What the grid shows and sorts must stay exactly what the driver's own values would give. Loading must stay as fast as it is now, with no QVariant per cell.

Today the query row source works out a flag per field in its constructor, `m_textOf`, using `kept()`. Fields declared as Int, LongLong and QString always keep their text. A Double keeps it only when the column's OID is numeric (1700) and the query uses high precision. A QDateTime keeps it only when the OID is a timestamp without a zone (1114). `text()` then asks `m_q.raw().at()` for the current row on every call, checks `PQgetisnull`, and returns a view of the bytes. Everything after that happens on the grid side: parsing integers, a hand-written UTF-8 decoder, reading decimals, reading timestamps. The PostgreSQL-specific reading sits in the consumer rather than next to the `PGresult` that defines the format. Any other source that wants to skip QVariants would have to fake PostgreSQL text.

I plan to move the decoding into the source. The source will hand out a decoded cell through `cell(int)`, and the store will turn that cell into its own columns. For each field I compute a small descriptor once: the kind of text it is, its scale from `m_fields.scale(f)`, and its declared type. A shared helper maps the declared type, OID and precision policy to a field kind, so the decision that `kept()` used to make lives in one place. A reader object does the parsing. It probably keeps a scratch buffer, so `cell()` becomes non-const. I could keep `text()` and simply move the parsers into a helper the store calls. That would still leave the store interpreting driver bytes, so I am not doing it. Decoding into a QVariant is also out, because avoiding that per-cell QVariant is the whole point.

The per-cell path is `cell()`. It falls back to the base `GridRowSource::cell` when there is no `PGresult` or when the field is one the driver should convert. A NULL is an empty text that says so, so I call `PQgetisnull` only when the length is zero. That keeps an empty string distinct from a NULL without checking every cell. When the reader rejects a text, the cell goes back to the driver path instead of failing. That covers an integer outside the fast range, malformed UTF-8 or a noncharacter, or a timestamp form the reader does not handle. `next()` now stores the row index in `m_row`, so the cells of a row stop asking the result for its position.

`PagedRowSource` has to forward `cell()` instead of `text()`. The store needs to take the decoded kinds: integers, decimals kept with their scale, text and wall-clock milliseconds. When it hands a value back it must rebuild the type the driver would have given, such as an int for Int and an unsigned value only for a non-negative number. The test fake that imitates PostgreSQL should decode through the same reader, so the grid tests exercise the real path.

The integration test that checked `text()` on a live query goes away with that method. A replacement should compare, for each field kind, that the decoded cell's value equals what the driver returns. It should cover a NULL against an empty string, decimals at their declared scale, non-ASCII text, and timestamps that still sort correctly when a title is clicked. It should also check that a text the reader rejects ends up with the driver's value.